The instrument's quality choice has no coverage today. High quality must be saved with a session, through the plain state and through the VST3 and LV2 hosts, so that reopened projects sound the same as when they were saved. Blocks that do not name a quality must restore standard. Tests need a way to build a high-quality block and to read back the quality a block names.

The StateHarness namespace in this test header can save a processor's state and check parameter proportions. It cannot build a state block with high quality chosen, and it cannot read the quality a saved block names. The new tests need both. The state test checks that "high" round-trips and that an older block without the property restores standard. The LV2 test swaps a standard block's base64 for a high-quality one inside a session. For that swap to match what the editor's switch leaves behind, I edit the tree the block already holds and write it back with the same serialisation. I do not build a fresh processor to produce the high-quality block.

The edge case is the bytes after the tree. A wrapper's private trailer may follow it, so I copy whatever remains after the stream position verbatim. That is the same idea HostedInstrument::setQuality uses. Reading the quality back only needs readFromData and the "quality" property as a string. That string is empty when the block does not name a quality, and the state test pins that down.